Opening a folder where a text file is expected can fail badly in TextInput::open. On some platforms a folder reports a size when seeked to its end, and the reader reserves a buffer of that size even though nothing can be read. A folder passed by mistake should behave like an empty input, not a large allocation.

Right now TextInput::open seeks the ifstream to the end and takes tellg as the file size. If that size is positive it reserves that much in data_, then clears the stream and seeks back to the start before reading in 64 KiB blocks. Opening a folder can succeed on some systems, and the seek-to-end trick then returns a size the folder cannot fill. The reserve runs on that size anyway. I will ask std::filesystem instead. The reserve happens only when is_regular_file(path) is true and file_size reports no error_code. I use the error_code overloads so neither call throws. Since the stream is never moved, the clear and seek back to the start go away. The block read loop stays the same, and a folder simply produces no data.

The test creates a temporary folder and opens it. Whether open succeeds is platform-dependent. So the test checks only that, if open succeeds, next_line returns nothing. The existing whole-file and missing-file checks stay as they are.